The test fixtures that set up a translated installation do it by hand. Each one copies the message catalogues, forces the root path and clears the message cache, and every test has to undo this again in its cleanup. Now that the program reads an application context from its root, the tests should set up and tear down that whole context in one step, scoped to a single object. Tests must also be able to read the context they installed.

Today InstallationEnLangue copies only the Messages folder from racineInstallee(). It writes a Lumivex.ini naming the language, calls definirRacineForcee and TMessageLvx::oublierCatalogues, and its destructor undoes both. The other test classes repeat the same steps in init and cleanup. That ties every test to the global forced root and the catalogue cache rather than to the context the program now loads. It also assumes Messages is the only thing the context needs from the installation. If loading reads more, those tests break.

I want one test-side helper, ContexteEssai, that builds and installs a context from a root and removes it when destroyed. A second helper, copierFichiersContexte, copies whatever the context reads. The fixture holds the helper in a std::optional so it can write the ini first and emplace afterwards. The optional's destruction then replaces the hand-written destructor. I also expose contexte() so tests can check what was loaded. The window tests change the same way.

Missing catalogues now fail when the context is built, and the error names the file. A test should pin that an ErreurFichier mentioning ErreurEN.txt is thrown. It should also check that a window with no context reports "no application context" instead of crashing.